The q31 command-line scan and service tools drive the link component directly, each with its own channel and message pumping, instead of going through the library's sessions. Their exchanges therefore bypass the shared-line turn that regular requests respect, and the tools cannot run purely against the plugin interface. Through a session, the library should offer a device-ID probe (`q31_probe_id`) and raw service commands (`q31_service`). It should also report, via `q31_quiet_bound_ms`, how long a host must wait for the line to fall quiet. That way the tools can share the port correctly and depend only on the public API.

Today `ContextSession` knows one kind of work. `Start` stores the request id, optional device identity and two arguments, records the callback, and queues for the line turn. `Begin` then hands everything to `Session.Request`. Both `Cancel` and the destructor stop the meter session and give up the turn. The probe and service exchanges the tools need have no path through this object, which is why the tools build their own link and channel.

I want those exchanges to queue behind the same `turn_` as ordinary requests rather than being run by a separate object. So I'll split the tail of `Start` into a `Queue(direct, callback, user)` helper. `Start` passes `Direct::None`, while the new probe and service entry points pass their own mode. `Begin` branches to `BeginDirect` when a direct mode is set, so turn ordering and `LineUnsettled` stay shared.

Direct exchanges need two timers. `deliver_`, at 1 ms, hands results back off the link's own callback stack. `guard_`, at 1000 ms, is a watchdog so a direct exchange cannot hold the turn forever. A direct command probably also reconfigures the link, for example its confirmation mode (hence keeping `confirm_` from the options) and which receive routine is in place. That is why `Cancel` and the destructor must call `RestoreLink` after `Session.Cancel`. Both timers are disabled first, so neither can fire into a cancelled or dying session.

The quiet bound has to be computed in one place so hosts don't guess. It is `timeout_ms * (1 + kQuietTimeOuts)` plus `MeterSession::kSendDelayMs` plus a tail of `kTailChars` at `kUnknownCharMicros`. That last term is counted at the character time of a port with no known speed. The wire time of the frame's own bytes is deliberately left for the host to add. The exported `q31_quiet_bound_ms` returns 0 for null or invalid options, reusing `Valid`.

Outside this file, the API exports gain `StartProbe` and `StartService` callers. ScanLink and ServiceLink move onto `LineSession` plus `PendingCall`, and ServiceLink parses the ADC pointers from the returned bytes itself.

Tests should pin down:
- the quiet-bound arithmetic for a few timeouts, and 0 for invalid options;
- that a probe queued behind a pending request waits its turn;
- that cancelling mid-probe restores the link so the next ordinary request behaves normally;
- that no delivery or guard callback arrives after `Cancel` or destruction.